The axis numbers that rotaciona accepts, 1, 2 and 3 for x, y and z, are defined privately in each caller, and in one case only the y value. The function itself switches on bare literals. These selectors should have one shared definition, so the callers and the function cannot drift apart.

Right now rotaciona switches on the literals 1, 2 and 3. The header comment documents that mapping in prose. One caller keeps its own kAxisX, kAxisY and kAxisZ in an anonymous namespace, and another defines only kAxisY. Nothing ties those copies to the switch, so a change to one would quietly break rotations elsewhere. Any other axis value already does nothing, and that behaviour stays.

I'll declare the three constants once in the header next to rotaciona's declaration, keeping the values 1, 2 and 3, and mark y as the vertical. I'll drop the local copies from both callers and have the switch use the named cases. An enum class would be tidier, but the parameter is an int and callers pass numbers. Changing the signature would ripple further than this cleanup needs.

The arithmetic in each case stays untouched. Any other file still defining its own kAxis names probably needs a look for redefinition clashes. A test should rotate a point by a quarter turn about each axis and check the result. It should also check that an out-of-range axis value leaves the point as it was.